The board writer and the game writer each keep their own private helper for copying a fixed field's bytes into the output buffer as they are. The board writer actually has two of these, one for unsigned bytes and one for chars, and the game writer has a third. All three do the same thing under different names. This should be one shared writer next to the other byte writers, used by both files, so a raw copy is written the same way everywhere. Every written file must come out byte-for-byte the same as it does now.

Right now the board writer defines put_bytes, which appends n bytes from a std::uint8_t pointer through a reinterpret_cast. It also defines put_field, which appends n chars from a const char pointer. Both are used for fixed fields such as a placename's font_size and text_position, a hexline type's width, a hexline's directions, a map section's name, and the board's spare_a and spare_b. The game writer has its own put_raw, taking a const void pointer and using a static_cast. It copies status dot sizes, the history, scroll_jumps, class and piece values, and similar fields. That makes three local copies of one operation.

I'll add a single writer to the shared byte-writing module, beside put_word and put_text. It takes a const void pointer and a length and appends the bytes unchanged, with a short header comment and an added cstddef include for std::size_t. A void pointer lets the same call take uint8_t arrays, char arrays and vector data without a cast at any call site, so the game writer's put_raw form is the right model. I won't keep two typed overloads. Widening put_bytes or put_field alone would leave one of the two type splits in place.

In the board writer, both local helpers go and every call switches to the shared one with the same pointer and the same count. The counts stay as they are: 3 for font_size, text_position and width, 2 for directions, and sizeof for the name and spare fields. put_number_at and the other writers are left alone. The game writer drops put_raw and calls the shared function with unchanged arguments. One case to check is the history: when it is empty, data() may return a null pointer with a zero length. Appending zero bytes from it should be harmless, just as it is today. I should also search for any other caller of put_bytes, put_field or put_raw, and make sure no other translation unit defines put_raw_bytes in a way that would clash.

A round-trip test should pin this down. I'll write a board whose placename, hexline type, hexline, map section and spare fields carry non-zero, non-ASCII bytes, including values of 128 and above, and compare the output byte for byte with the output produced before the change. A game with status dots, classes, pieces and a non-empty history should get the same check.